The instrument simulator reports the wrong firmware version after a boot in two situations. Without a state folder, a boot whose flash matches firmware seen earlier reports that older version, even when a version-after option is given. Users expect every boot to report the version-after value. With a state folder, an update written in one session and booted in a later one reports the old version instead of version-after. The wanted outcome: without a state folder, every boot reports version-after when it is given. With a state folder, firmware that never ran reports version-after, and firmware that ran before reports what it reported then.

Today `bootedFirmware` always looks up the flash digest in `m_firmwareVersions`. On a hit it restores the remembered version. On a miss it applies `versionAfter` and records it. `hwAfter` is applied at the end either way. The constructor calls `loadState` and then unconditionally emplaces the current flash digest with `m_version`.

That causes two faults. Without a state folder, the instrument is a fresh simulation each run. Remembering digests still turns a boot of unchanged flash, such as one after a backup, into "restore the old version", which surprises anyone who just passed version-after. With a state folder, the kept flash may hold an update that was programmed but never booted. The constructor then records that unbooted image as reporting the current `m_version`. On the next boot the lookup finds the entry, so version-after is never reached.

I'll split `bootedFirmware` on whether `options.stateFolder` is empty. Without a folder it applies `versionAfter` when present and returns, with no digest bookkeeping. With a folder it keeps the digest logic, but returns early on a hit and only applies `versionAfter` and emplaces on a miss. I'm applying `hwAfter` first so both branches get it, as they both do now. For the constructor, `loadState` needs to say whether a kept state was actually read. I'll make it return bool: false for no folder, no state file, a bad options line, or an unreadable or wrong-sized bank, and true once it has committed the kept banks and firmware map. The constructor then emplaces the current digest only when nothing was kept. The kept map already knows what ran, and must not be polluted with an unbooted image. The header declaration and the comment on `m_version` also need updating. I could instead drop the constructor emplace entirely, but then a brand new instrument would not know its starting firmware, and a restored backup of it would look new.

Tests should pin down several cases. Without a state folder, two boots of identical flash both report version-after. Without version-after, the version is left alone. With a state folder, an update programmed, kept, reloaded and then booted reports version-after. Restoring a backup of earlier firmware brings back its old version, and a backup alone changes nothing. A state whose load fails partway, for example a bank of another size, should behave like a new instrument.